Every time a work area syncs, it checks each of its open index files for changes made by other holders. With several indexes, and with frequent syncs, this costs too much. Syncing should become cheaper and still pick up index changes that other processes make.

Right now WorkArea::sync refreshes the table's record count and then calls reloadChangedIndexes on every pass, so each sync looks at every index file. Other holders only change a table's index files together with the table. That means one fstat of the table can usually stand in for all of those looks. I'm adding changedSinceLastLook to the DBF file class. It compares the file's size, mtime and ctime, at nanosecond resolution, with the values saved at open or at the last call. It then stores the new values, and it reports a change if fstat fails. The header needs <ctime> for the timespec members, and open has to seed them from its stat.

There is a race: an index may be written just after I see its table change. To cover it, I recheck the indexes on the call after a change by carrying an m_recheckIndexes flag. I also recheck whenever more than 500 ms have passed since the last check, using a steady_clock timestamp. When there are no indexes I skip all of this. Tests should pin three things down. A table write triggers a reload. An index rewritten right after the table's change is picked up on the next sync. An idle area still rechecks once the interval has passed.